Rendering from the window freezes the whole interface until the picture is done. There is no sign of how far along it is and no way to stop it. After the nodes are edited, the render view goes on showing the old picture with nothing to say it no longer matches the scene. Saving the render also writes over an existing file without asking. I want three things: a visible progress indicator with a way to cancel while a render runs, a clear note on the render view when the scene has changed since that render began, and a confirmation before an existing file is replaced.

Today the tools row has a plain "Render" button that only sets requests_.render. Whatever handles that request then runs the render in one go. The workspace is gaining startRender, rendering, renderProgress, cancelRender, finishRender and renderOutOfDate, so the panel can now show the state of a render that runs while frames keep drawing. The panel's job is to show that state and let the user act on it.

For progress, I'll add a small undecorated, auto-sized window pinned at (8, 8) over the view's corner. It holds a progress bar fed by renderProgress() and a Cancel button that calls cancelRender(). A floating overlay beats putting this inside the side panel because that's where the user's eyes are. It is also where the out-of-date warning belongs. The overlay appears only while rendering() is true, or when showRender_ is set and renderOutOfDate() holds. The stale note only matters on the render view, since the 3D view is always current. I'll cap the bar's width at 240 or half of the width passed in, whichever is smaller, so it stays readable in a narrow view. It gets NoFocusOnAppearing so it doesn't steal keyboard focus from the panel. The stale line uses kErrorColour. Each element gets a note entry ("render-progress", "render-cancel", "render-status") so the window tests can read them. The tools row swaps "Render" for a "Cancel render" tool while a render runs, because starting a second render then is refused anyway.

The replace prompt belongs inside the existing path question rather than as a separate popup. Nesting popups in ImGui is awkward, and the question already owns the Enter and Esc handling. I'll keep a replacing_ flag. When Save is pressed for a render and the path already exists, the flag is set instead of saving. drawPathQuestion then hands off to drawReplaceQuestion. That asks "already exists. Replace it?" with Replace (Enter) and Back (Esc). Back clears the flag and gives focus back to the path field.

The exists check uses the error_code overload so an unreadable path doesn't throw. The script save path is left alone; only renders get the prompt. If a confirmed save fails, the question shows the workspace message, drops back to the name field and refocuses it.

replacing_ has to be cleared in endQuestion and whenever askToSaveRender opens a new question. Otherwise a later save could open straight into the replace prompt.

One thing to watch is that Enter both confirms the first prompt and could trigger Replace. keyPressed should only fire on the frame the key goes down, and the replace prompt is first drawn on the next frame. Still, I'll keep that in mind when testing.

For tests, the workspace side should pin these down: renderProgress reaches 1 after a finished render; renderOutOfDate turns true after a knob edit but not after a camera scroll; a cancelled render leaves the old picture with "render cancelled" and still out of date; and a second startRender is refused while one runs. On the panel side, the notes make it possible to check that the overlay shows the out-of-date status and that saving over an existing file asks before writing.